The fast path for list-directed real input only takes plain decimals: a sign, up to 8 digits and one point. Tokens with an exponent, such as 1E-3, -9.990E+02 or 1.2345Q+02, always fall through to the slower exact conversion. Data files often write reals this way, so reading them costs more than it needs to. The fast path should also accept an exponent written with any of the usual letters (E, D, Q), as long as it gives the same bit-exact result as the exact conversion. Anything it cannot handle exactly should still go to the exact path.

Today scan_plain_decimal builds an integer m from at most 8 digits, rejects it unless m is below 2^24, and returns m divided by kPow10[decimals]. Both operands are exact floats, so that single division rounds correctly. When a token has an exponent, the scan stops at the letter. The caller then sees a stop that does not end the token and sends it down the exact path. My plan is to fold the exponent into a signed scale, starting from -decimals. A non-negative scale means one multiplication by 10^scale and a negative one means one division. This keeps the one-rounding argument as long as 10^|scale| is itself an exact float. 10^10 is 2^10 times 5^10, and 5^10 is 9765625, which is below 2^24, so extending kPow10 to 1e10f and capping |scale| at 10 keeps every operand exact.

Parsing the exponent needs care. A letter with no digits after it counts as no exponent, so "1.5e" reads as 1.5 and the scan moves past the letter. A sign with no digits returns nullptr and leaves the token to the exact path. The exponent digits must not overflow. The loop stops accumulating once the value passes 2 * kMaxScale, and if digits remain after that the token is rejected. Leading zeros as in 7e0005 still work. The range check on scale comes after the exponent, so tokens like 0.00000001e-3 and 12345678E-18 are rejected.

The header comment for read_plain_decimal has to describe the exponent and the |s| <= 10 bound. The test should compare both the fast path and the whole conversion against from_chars, mapping D and Q to e and dropping a bare trailing letter. Its fast_path_applies predicate has to model the new rules. The edge tokens should cover the scale limit on both sides (1e11, 1e-11, 16777215e10, 16777215e-10), the letter alone, a signed exponent, and m of 2^24 or more with an exponent, such as 99999999e2.